When a save of the results block fails partway, undoing the partial block happens only after the file is closed. By then another copy of the program may have appended its own block, which the undo would cut away. A failed save should remove only its own bytes, and say so when it cannot.

Today WriteBlock writes each line, then calls Close, which both syncs and closes. If that fails, it calls FolderItem::TakeBack, which cuts the file back to its length at the open, or removes it if that open created it empty. That happens after the descriptor is gone. Now that an open stream holds the file for itself alone until it closes, the window between close and take-back is exactly when another writer can get in and append. A cut to the old length would then destroy their block. So the undo has to run on the stream itself, before Close, while this save still holds the file. The stream's TakeBack refuses when bytes follow its own, or when the cut or removal fails.

I split the work. Flush first. If it succeeds, only Close remains. If Close then fails, nothing can be taken back, so I report its error plus the possible incomplete block. If writing or flushing fails, I take back through the stream, add the same note when that fails, and close afterwards, ignoring the result. Tests should pin a few cases. A failed write leaves a pre-existing file at its old length, and a file this save created is removed. A file that grew beyond this stream's bytes is left alone and reported. A close failure after a clean flush carries the incomplete-block wording.